Playing and stopping short wave sounds goes through free helper functions. In the voice recorder panel, callers must stop the current sound and then start the new one in two separate steps. Wave playback should be used through one plain player interface with play and stop. That way every caller, including the recorder panel, uses it the same way and the old helpers can go.

Today the voice recorder panel calls free helpers, stopWave(m_wave) and playWave(m_wave, path, WaveRepeat::Once). In onRecordClicked it stops any key sound before capture starts, because that sound would end up in the recording. In onPlayClicked it stops and then plays the pending recording. The same helper pair appears in the key actions, the settings window and the tests. Those places now move to m_media.wave.stop() and play(path, WavePlayer::Repeat::Once/Loop), so the panel should follow.

In onRecordClicked I call m_wave.stop() directly. In onPlayClicked I drop the explicit stop and call m_wave.play(pendingPath(row), WavePlayer::Repeat::Once) alone. That assumes play replaces whatever is sounding, which the player should guarantee; I still need to check that. The guard against playing while recording, or for a row with no pending recording, stays as it is. A test should pin down two things: play on a second file cuts off the first one, and stop silences output before capture begins.